In the test helpers and script tests, the local variable holding a MovieSpec is called "spec", which reads as though it were a test specification rather than the movie's header settings. The tests should name it so its role as the header is clear.

Right now frameScript builds a MovieSpec named spec, sets version 7, frameRate 30 and frameCount 2, and passes it to movie along with a doAction and two showFrame tags. The same pattern appears in scriptMovie and in several ScriptExceptions, ScriptLimits and ScriptEvents tests. The MovieSpec only carries header fields such as version, frame rate and frame count, so "spec" says little and can be mistaken for a test case description. Calling it header says what it is.

This is a pure rename. The values assigned and the tag lists handed to movie and runMovie stay exactly as they are, so generated bytes and expectations don't change. I'm renaming only the local variable, not the MovieSpec type, because that would touch the movie builder and every caller for little gain. Every use in each function has to switch together, or the code won't compile. No new test is needed beyond the existing suite still compiling and passing unchanged.